Several test files run the zel program by building a shell command with std::system and then decoding the exit status with WIFEXITED/WEXITSTATUS. Each does it in its own way: one throws away stdout and stderr, others redirect them into scratch files and read them back. So when a translation or check fails, the test reports only a bare status and nothing of what zel printed. The check test also never looks at zel's verdict text. I want all of these tests to run zel the same way and to keep its output. Failures should show zel's error output, and the check test should confirm the printed verdict.

Right now the CheckAgreesWithModesOrthonormalToTheNodalMasses test quotes ZEL_PROGRAM by hand and appends ">/dev/null 2>&1". It asserts that std::system returns 0 for the from-ccx translation. For the check step it unpacks WIFEXITED and WEXITSTATUS itself. mac_by_zel works the same way: it silences everything and only EXPECTs a zero return. If the translation fails, I get a status mismatch and no idea why, because stderr went to /dev/null. The ZelMac and ZelProgram fixtures have their own private Outcome struct and a zel() helper. Each helper redirects output into dir.file("out") and dir.file("err"), reads them back, and maps a non-normal exit to -1. That is the same logic written twice with small differences, and the two callers in this file skip it altogether.

The cleaner approach is one shared test helper that both fixtures and this file can call. It takes the program, the argument string, the scratch directory and an optional output device, and returns status, out and err. The fixtures' helpers already take exactly that shape, including the device parameter that skips reading stdout back. So the shared version is their logic moved into a common header. Each fixture's Outcome becomes an alias of the shared result type, which means their test bodies keep working unchanged. I prefer that to patching this file with its own redirection code, which would just be a third copy.

In this file, the translate step becomes a run_program call with the same from-ccx arguments. Its assertion streams translated.err, so a failure shows zel's own complaint. The check step compares checked.status directly against c.check_status. The separate ASSERT_TRUE(WIFEXITED) goes away because the helper already reports an abnormal exit as a status that won't match. With no WIFEXITED or WEXITSTATUS left, sys/wait.h can go from this file. The body path never changes between loop iterations, so I'll compute it once before the loop.

Now that stdout is captured, the check test can pin down the verdict. I'm adding a verdict column to the cases: "everything agrees" for the lumped-mass run with status 0, and "1 disagreement" for the default consistent-mass run with status 1. The expectation is that checked.out ends with the body path, ": ", the verdict and a newline, and the output is streamed on failure. This ties the exit status to what a user actually reads. It also catches a regression where the status stays right but the count or wording changes. I'm using ends_with because I only care about the final summary line, not whatever comes before it.

For mac_by_zel, I'll have it take the ScratchDir instead of a csv path. It then derives dir.file("mac.csv") itself and runs the comparison through the helper in that directory. Its one caller in FreeFreeModesOfThePlate passes dir_ instead of a third file path. The CSV parsing after the run stays as it is.

Some details still need a look. The empty mass_option leaves a double space in the argument string, which the shell handles without trouble. The helper probably writes its out and err files inside the scratch dir, so two runs in one test overwrite each other's files. That's fine here because each result is read before the next run. I also need to confirm that passing dir by const reference works with how the helper builds file names.